The declared-length tests carry their own copies of byte helpers: local Patch, BE and LE functions, plus a separate Show helper that Declared feeds. Other inspect tests need the same byte builders, so each test file ends up redefining them. I want these helpers to come from the shared test support instead, and the DeclaredLength test file tidied so that its long rows read easily. The behaviour of the tests and every expected string must stay exactly as it is. This is a cleanup: it should make the hostile-field cases easier to review and extend.

Right now this test file defines Patch, BE and LE in an anonymous namespace. It also has a Show helper that formats optional bytes and seconds, and Declared calls Show and then appends a " max Nk" suffix built with std::to_string and std::lround. The shared test support already has an LE in the Samples source, but it sits inside an anonymous namespace there, so this file cannot reach it and carries its own copy. My plan is to declare LE and BE in the shared header and give Patch there as an inline function. Then this file just pulls them in with using declarations, next to test::Sample. I prefer that to keeping per-file copies, because the definitions are identical and other tests build the same big- and little-endian fields.

Show has only one caller, Declared, so I fold it into Declared. Declared then formats seconds with "%.2f" into a buffer that defaults to "-", formats the optional max bit rate with snprintf as " max %ldk" of std::lround(maxBitRate / 1000), and prints bytes as the decimal value or "-". The output has to match the old text character for character. std::lround returns long, which fits %ld, and to_string of a long gives the same digits, so " max 160000k" and the other values come out the same. When maxBitRate is absent the buffer stays empty and nothing is appended, just as before.

In the hostile-fields test, several heads repeat the same byte runs. I name them once. ms50 is the EBML Duration float that decodes to 50 ms. sized is ebml + segment + "\x88", a segment with a one-byte size of 8. mvhd is the 28-byte movie header with timescale 0, followed by the 4-byte size field of the next box. The unknown-size segment has a marker byte 0x01 followed by seven 0xFF bytes. I can write that as "\x01" + std::string(7, '\xFF') and get the same bytes as the old Bytes literal.

One edge to watch is string literals that hold embedded NULs. test::Bytes exists because a plain char* concatenation would stop at the first zero. So wherever a literal contains \x00 I keep Bytes, as in the inf/nan/ms50 values, and I use a bare literal only when it has no NUL, such as "\x15\x49\xA9\x66\x08\x44\x89\x84" and "\xFF". The ftyp and mvhd pieces already get their zeros from BE and std::string(n, '\0'), so they are fine.

The rows table in RealHeads gets packed two to a line, and the long rows in the hostile test get wrapped. This is only layout, and every sample name and expected string stays as it is. On the shared side, the header needs declarations for LE and BE with a short comment, plus the inline Patch. The source needs BE defined and LE moved out of the anonymous namespace, with the inner helpers such as Crc32 left inside it. I still need to check whether any other test file defines its own BE, LE or Patch in the same kv::inspect scope. With using-declarations in place, a local copy of the same name would clash or overload ambiguously, so any such copies should go in the same pass.

The tests themselves are what pin this down. RealHeads must still produce exactly the listed strings for every sample, which proves the reworked Declared formats the same as Show did. The hostile rows must still give the same figures and, under ASan, no reads past the head, which shows the factored-out byte pieces build the same heads as the inline literals did.